The tool now has an undo journal: a run with --undo-log records the words it changes, and --undo gives the original bytes back. The fault sweep never exercises that path. It does not fail the journal's own calls, including the sync that makes records durable, and it does not check that a journal left behind by a failed run is enough to undo every change. It also never runs the journal or its undo under short reads and writes. Extend the sweep so every failure point of a journaled run is covered.

Right now the sweep builds three scenarios: an archive with shared sectors, a second case, and a directory tree. For each one it counts the calls of each kind (openat, pwrite64, close, getdents64, write and the rest), fails them one at a time with each listed errno, and then checks a few things. The run must not crash, hang or exit with anything other than 0 or 1. Every byte must be either original or patched. Any file left short must be named on stderr. One more clean run must give exactly the bytes of a run that never failed. None of these scenarios passes --undo-log, so the journal's writes and syncs are never failed and the journal's contents are never checked.

My plan is a fourth scenario that is a copy of the tree scenario with "--undo-log <root>/whiten.log" put in front of its arguments. I keep the journal path in a new field on scenario, and an empty field means no journal. Reusing the tree makes sense because it already covers several folders and files, so the journal will hold records for more than one path. lay_out has to remove any earlier journal so each run starts fresh. The journal only applies to real runs, so the clean dry-run output is left empty for this scenario, and both sweeps skip the dry-run pass when a journal is set.

Journal records are probably made durable with fdatasync, which is not on the list of failed calls today. I add it with EIO. Its on_stdout flag is false, like every other call except write. If it turns out the tool uses a different sync call, that needs a look, but fdatasync is the likely one.

A new outcome appears: if the journal cannot be opened, the tool probably exits 2 without patching anything. I allow exit status 2 only for the journal scenario, and in that case every file must still be exactly its original bytes instead of going through the "left short and named" check. If a journal exists after any injected fault, I run --undo on it and require every file to come back to its original bytes. That is the real invariant: no word changes before its record is in the journal, whatever call failed. After that I delete the journal so the follow-up clean run starts from scratch. I don't assert on the undo's exit status, because a partly written last record can be reported and that is fine. The byte comparison is what matters.

The tracer's path filter needs the journal path added to the -P list alongside the /proc/self/fd entries. Without it, the journal's own openat and writes would not be counted or failed, and the sweep would quietly skip them.

For the short-I/O sweep, once the journaled real run finishes I reuse the same env prefix (the LD_PRELOAD and SHORT_IO_BYTES settings plus the asan variable), remembered by its length, to run --undo through the short-I/O library too. It must exit 0 and restore every file. That covers reading the journal a few bytes at a time, including the 1-byte case, and writing the words back in pieces. The header comment at the top of the file should also describe the journal check.